Drive code compares sense keys, sense codes, qualifiers, opcodes and close functions against bare hex numbers scattered through several files, and some are declared locally in more than one place. We want one shared, named set of MMC codes, so the checks read clearly and stay consistent.

In this header, BecomingReady tests AddSenseCode against a bare 0x04 alongside TargetBusy. UnitAttention compares SenseKeyOf against kSenseUnitAttention, which the sense-record header declares together with kSenseIllegalRequest. The drive sink defines its own kNotReady, kReset and kCannotWrite. So "not ready" exists both as a literal and as a private constant. I am moving these values into a single MMC codes header under an mmc namespace. This header then includes it and uses mmc::kAscNotReady and mmc::kSenseUnitAttention. The behaviour of both helpers stays the same.

Dropping the old sense-key constants from the record header means every user has to switch to the mmc:: names. That covers session closing, the sense test, and this header's UnitAttention. Close now takes a close-function enum in place of raw CDB bytes. The existing SenseFormats test should still pass. It should keep checking that BecomingReady matches ASC 04h and that UnitAttention matches the unit-attention key.